The refresher's header exposes a test-only switch that replaces real upstream requests with scripted answers, and it publishes an internal helper for picking the wait between cycles. Neither belongs to the real interface. The header should describe only what callers actually use, so production code carries no alternate request path.

Right now the header declares UpstreamExchange, a std::function returning UpstreamAnswer, and set_upstream_exchange. According to the comment, while an exchange is set, fetch_once takes its answer from that call instead of sending a request. The header also declares choose_sleep_unlocked(bool ok, double t), which returns the wait before the next cycle. The exchange hook means fetch_once has a second branch that exists only for tests. The sleep helper is probably only used by refresher. I could keep the hook behind a build flag, but that keeps the extra branch and the shared state inside fetch_once, so I'd rather drop it from the interface entirely.

In the source file I need to remove the exchange storage, its setter and the check in fetch_once. I also have to look at how choose_sleep_unlocked is used there. If refresher still needs it, it becomes file-local, and callers must keep holding whatever lock its name implies. Any tests that scripted the upstream through the hook need to be reworked or retired. After the change, nothing outside the source file should reference these names, and fetch_once should still count requests, keep both files up to date and record failures as before.